The 1080p60 recording benchmark carries its own private copy of everything needed to get a simulated board ready to record. That covers the temporary card root, engine hooks, default preferences, the message queue, the card mount, the file-name table, the file thread, the MP4 writer and the 1080p60 mode. It also has its own helper that watches the main message queue for a posted message. Other recorder benchmarks need exactly the same bring-up and waiting. The setup should live in one shared place so each benchmark does not drift from the others or from start-up.

Today RecordAMinuteAt1080p60 builds the board inline. It makes a directory with mkdtemp into a stack char array and hands it to sim::start. Then it calls app_register_engine_hooks, zero-initialises a DvSystemParam and points app_pref_user at it, and applies KX_DV_SetUserSettingDefualt. After that come hcmgr_create_queue, the vfat mount of /dev/mmcblk0p1 on /mnt/sdcard0, KX_RecordCtr_InitAllfileName, Get_File_Thread_Test and MP4_InitWriter(0). A local mode_1080p60 then sets MovieResolution 0, MovieFrameRate 1, the codec from the benchmark argument, cycle time 0, sound 2, loop recording 1 and so on, and calls init_record_status. A local posted(id) locks lock_main_msg, drains q_button_msg, and reports whether any record's big-endian first four bytes equal the id.

None of this is specific to measuring a minute of recording. Any benchmark that drives the recorder probably needs the same sequence in the same order. Copying it again would let the copies fall out of step with start-up. So I am moving the three pieces into a shared recorder-bench header under a small namespace, benchrec. It will provide a start_board that takes a name prefix and the caller's preferences, plus mode_1080p60 and posted. The benchmark then reduces to those calls and its measurement loop. I am keeping the codec as a parameter of the mode helper rather than baking in H.265 or H.264, because the benchmark is registered per codec through state.range(0).

There are a few details to carry over exactly. The old code value-initialised pref with = {}. The caller will now declare DvSystemParam pref; without an initialiser, so start_board has to clear it before app_pref_user points at it. The temp-directory path used to live in a stack array. start_board returns it as a std::string, which the caller keeps so the path outlives setup. The prefix "record-bench" still gives a "/tmp/record-bench-XXXXXX"-style directory. posted drains the whole queue on every call, so any other message read while polling is lost. That was true before, and the shared version must behave the same so the wait on AMSG_RECORD_COMPLETE after KX_DV_StopGetStream is unchanged. Engine hooks still have to be registered before preferences and mount, as at start-up.

In this file, the include for the new header goes alongside the app includes. The now-unused local helpers go away. The only call site that changes in the loop is the completion wait, which becomes benchrec::posted. The startup checks KX_DV_FirstRun, KX_DV_Audio_Run and KX_DV_StartAudioThread stay as they are. I still need to check whether any headers pulled in only for the old helpers, such as those for the queue or mount calls, become unused here.

To verify, the benchmark should still run for both codec arguments. It should record its kFrames of 3600 frames, see AMSG_RECORD_COMPLETE after stopping the stream, and report video_samples and stream stats consistent with before. A quick check that start_board leaves preferences zeroed apart from the defaults, and that the returned root exists, would pin down the one behavioural risk.